The sales service borrows its filename checks and scratch-folder names from the files service, so sales depends on a sibling service's internals. Each sales method also has its own small header. I want the shared picture helpers to live in a common place that any service can use, and one header per service that declares its methods, so the dependencies are clearer and easier to maintain.

GerarPDF lives in the sales service but reaches into the files service twice. It calls files::require_safe_name_part to check vOperador before anything is written, and it builds the report folder from files::kReportScratchFolder under options.program_folder. The same files code is used by SincronizarFotos, which belongs to the files service itself, so these helpers are really shared. I'm moving name_part and scratch_folders, together with picture_store, under services/common/pictures in a pictures namespace. GerarPDF then calls pictures::require_safe_name_part and uses pictures::kReportScratchFolder. The checks and the folder keep their behaviour; only the namespace changes. I'm also folding the per-method headers (gerar_pdf.h, cancela_pedido.h, sincronizar_pedido.h) into a single sales_methods.h, and doing the same on the files side with files_methods.h.

Everything that includes the old headers has to change with this, and that includes the tests. The refusal exception moves too. The GerarPDF test now expects services::PathRefused from common/error_kinds.h instead of services::files::PathRefused. I still need to find any other code that catches the old type. The existing test already covers the key edge case. An unsafe operator must throw, leave size at -1, and write no file under the root. That test should keep passing unchanged apart from the exception type.